The admin tool has no test showing that it asks for the server's password, accepts a right one and never prints a wrong one. Setting up a role that must give a password now exists only inline in one engine test. Both test suites should be able to get such a role the same simple way.

Today `ServerPasswordTest` does the setup inline. It creates a `professora_<db>` login role with a password and grants it rights on the database. It then prepends a scram-sha-256 line for that role alone to the server's `pg_hba.conf` and reloads the configuration, so other roles keep trust and other tests on the server go on. The new admin test needs exactly this. Copying it would duplicate hba editing across files, so I am putting it on the test `Database` class. It already knows its `m_name` and its `m_server`, whose `dataDir()` locates the hba file. It returns the role's name for use with `uriAs`.

The engine test then shrinks to one call and drops its `<sstream>` include, which the helper file will need instead. Its tail also restored the hba rules and dropped what the role owned. I still need to check whether the `Database` teardown already clears these, or whether a leftover rule for a per-database role name is harmless. The inline grant included CREATE on schema public. I must confirm the role can still create tables without it before leaving it out. The admin test should pin down three things. The password read from stdin lets `table create` and `text add` succeed. A wrong one fails with "Insufficient rights: the server asks for a password" and the alias, and never echoes the password. A later right one lists the row.